The "Audio" entry in the kTables signature table has a leftover "GetPlayingSound .. StopMusic" comment that only repeats the per-segment comments below it. Its trailing comments are also padded one column wider than needed. Tidy the entry so it is as clear and consistently formatted as its neighbours, with no change to the signature data.

The kTables array pairs a service name with a string of one-letter return-type codes. For "Audio", that string is split across several adjacent literals, and each carries a comment naming the index range and functions it covers (0-3 through 21-24). Above the entry sits a summary comment, "GetPlayingSound .. StopMusic". It adds nothing the segment comments don't already say, and it differs in style from the lead comments on nearby entries such as "availability and three forwards". The trailing comments are aligned with an extra space, probably left over from an earlier edit. The fix is to drop the summary comment and reduce the trailing-comment padding by one column.

Adjacent string literals concatenate, so the resulting "Audio" signature string is unchanged, and the comment text stays word for word. The other entries look unaffected. A check that the concatenated Audio string is still 25 characters, matching the 0–24 index comments, is enough to confirm nothing moved. Running the project's formatter is the likely way to keep the alignment steady from now on.